The plugin misbehaves with some hosts. First, its single program has an empty name. The Linux formats publish that program to hosts, which then show it as a blank entry, and the VST3 validator fails the plugin because of it. The program should carry a sensible name such as "Default". Second, a host can send a parameter value that is not finite, and a sample rate that is not finite or not positive. Those values should not reach the processing. A bad sample rate in particular would build unstable filters, so in that case the host should simply get its audio back untouched.

Right now getProgramName returns an empty string for any index, while getNumPrograms reports one program. A VST3 host sees a program list with one nameless entry and the validator rejects it. LV2 probably turns the same program into a manifest preset, which shows up blank. The simplest fix is to return "Default" for every index, matching how the other program methods ignore their argument. Two tests change with it. The processor shell test now expects "Default" for index 0 and index 5. The binary test reads the names through IUnitInfo for VST3 and through the instance's program list for the other formats, and expects exactly one name, "Default".

prepareToPlay currently builds a ProcessSpec straight from sampleRate and designs filters from it. A NaN, an infinity, zero or a negative rate would produce unstable coefficients. I'll put a guard at the top that sets isPrepared to false and returns before any of that work happens when the rate is not both finite and greater than zero. The condition is written as a negation of the positive case so that NaN also fails it. What I rely on is that an unprepared processor passes its input through. I still need to check that processBlock really does that when isPrepared is false.

For parameters, clamping the value in every read site would scatter the check around the code. Instead, makeFloat and makeBool will wrap the JUCE AudioParameterFloat and AudioParameterBool in a FiniteParameter, declared in a new header. The wrapper will refuse host values that are not finite before they are stored. Because the layout now holds the wrapper and not the concrete JUCE type, any code that uses dynamic_cast to AudioParameterBool breaks. The editor wiring test does exactly that, so it switches to checking isBoolean(). I should look for other casts or uses of getRawParameterValue that might depend on the concrete types. The wrapper also has to forward the range, the label and the text conversions, so that the names, ranges and shown values the binary test already checks stay the same.

Tests should pin down several things. Setting NaN or infinity on each parameter must leave its previous value in place. prepareToPlay with a zero, negative or non-finite rate must leave audio untouched. The program name must be "Default" in every format.